The Aberth root finder is slower than it needs to be on the cubics and quartics that make up most calls. Its inner loops, the Newton ratio evaluation and the pairwise correction sum, all run up to a degree read from the polynomial at runtime, so the compiler cannot unroll or specialize them. The common low-degree cases should get faster without changing the public entry point or its results. Higher degrees should keep working as they do now.

Today `AberthRoots` takes `n` from `p.degree` and iterates. For each root not yet marked `done` it calls `NewtonRatio`. That function evaluates the polynomial as an even part and an odd part, two Horner chains driven by `evenTop` and `oddTop`, both computed from `n`. Then comes the inner `j` loop over the other roots. Every one of these trip counts is a runtime value. For degree 3 or 4 the loop overhead and the lack of unrolling probably cost a noticeable share of the work, and those degrees are the common ones.

I'll make `NewtonRatio` and the iteration body templates on an `int kDegree`. Then `n` becomes `kDegree > 0 ? kDegree : p.degree`. With a nonzero argument the bounds are compile-time constants and the loops can unroll. Zero keeps the runtime path, so one body serves every degree and no code is duplicated. The public `AberthRoots` keeps its signature and dispatches on `p.degree`: 3 and 4 go to specialized instantiations, and everything else uses `<0>`. I'm not instantiating all degrees up to `kMaxDegree`, because that bloats the code for little gain. The iteration body moves into the anonymous namespace alongside `NewtonRatio`, and only the dispatcher stays outside it.

The arithmetic doesn't change, and neither do the trip counts, so results should match exactly. A test should compare roots for degree-3 and degree-4 inputs against the general path, ideally bit-for-bit. It should also cover a degree-2 case and one near `kMaxDegree`, so the `default` branch stays exercised. `StartingPoints` still takes `p` unchanged, which is fine.